Under a memory limit, a worker thread hands its allocation count to the process before it has actually finished freeing. What the joining thread sees is then off, and memory-limited runs can end differently from one run to the next. A thread should hand over exactly what it leaves behind, and the same pair of files should always give the same outcome under the same limit.

Today each worker calls hand_over() as the last statement of its lambda, after body(). That adds t_count.held to g_handed_over and zeroes the count. But the thread still frees memory after that point. The thread's own state, which the starting thread allocated, is freed when the thread ends. Frees that land after the handover are counted against a zeroed thread count and never reach the process total. So held_bytes() on the joining thread is off by whatever the thread released after handing over. Since that depends on timing, a later stage's limit check can refuse or pass differently from run to run. The fix is to do the handover from a thread_local object's destructor, which runs as the thread ends, after those frees. The worker arms it with hand_over_at_exit() as its first call, and that call has to be first so the object exists before body() runs.

While I'm in the header, I want to state that Limit borrows `file`: the string must outlive the `within` that reports the refusal. I also need to check that dropping the naming Limit in analyze_source_with_grammar still leaves the file named on a refusal. Tests should run each memory-limited case several times and expect the same outcome every time. They should also check that a pair where each file fits alone, analysed one after the other, always gives a report.